The central database has no index on the meals' date by itself. Step 3 of the upgrade gives it an index on restaurant and date, but the daily report over the central database is meant to stay quick on real volumes, and reading a period across all restaurants needs a plain date index there too. The local database already gets one in step 2. Bring existing central databases up to date with their own numbered upgrade step. Central databases made by this version's scripts already have the index, so there the step should only be recorded and should change nothing.

Today the upgrade list holds three steps. Step 1 is a central step whose details I don't need here. Step 2 is a local step that builds IX_REFEICAO_DATA on REFEICAO (DATA). Step 3 is a central step that builds IX_REFEICAO_CNPJ_DATA on REFEICAO (CNPJ, DATA). An older central database that goes through `aplica` therefore ends up with the composite index and nothing on DATA alone. A query that filters only by period, across every restaurant, probably can't use the composite index well, because its leading column is CNPJ. The central side of the report benchmark probably suffers most from this. The creation scripts already give a fresh central database a plain date index: the report benchmark fills its scratch central database with this version's scripts, "so with their date indexes".

The fix is a fourth definition in `passos()`, for Banco::Central, using the same `indice("IX_REFEICAO_DATA", "REFEICAO (DATA)")` helper as step 2. I reuse the index name the local database uses, since that matches what the central script already creates. One option would be to widen step 3 to build both indexes. I reject it, because databases that already recorded step 3 would never get the new index. Each step is numbered and recorded once, so the only reliable way to reach them is a new number. Since the `indice` helper already finds an index that is present and just records the step, new databases come through untouched.

The tests in the file that covers upgrades need adjusting. In `centralAnterior`, an older central database now runs three steps instead of two, and `aplicados` reports {1, 3, 4}. A second run still does nothing. The rows stay identical. After the upgrade, the test should check that IX_REFEICAO_CNPJ_DATA covers "CNPJ,DATA" and that IX_REFEICAO_DATA covers "DATA", alongside the existing checks on UX_REFEICAO_ORIGEM and UX_REFEICAO_IDENTIDADE. `centralSemIndiceComRepetidas` expects three steps, and its warning about repeated meals is still on the first step.

In `bancosNovos`, I capture the central database's indexes before the upgrade. After `aplica` returns three steps, the test asserts that the set of indexes is exactly what it was. That proves the new step only records itself on a fresh database and doesn't add a duplicate or rebuild anything. It also shows the date index was there from the start. The local database still runs a single step, step 2.